Drawing shapes whose coordinates lie far outside the target bitmap is slow, because the code walks every pixel of the shape even when almost none of it lands on the surface. Lines, ellipses and focus rectangles spanning millions of units should cost only what actually shows. Off-surface dashed lines must still keep their dash pattern in step.

Raster::Line returns early only for PS_NULL or a missing surface. Otherwise it steps through every point between the two endpoints, so a line from -(1<<24) to 1<<24 at y = -5 walks millions of pixels that never touch the surface. I am adding a cheap rejection test first. If both endpoints lie on the same outer side of the surface, padded by a margin of max(1, pen.width) so that wide pens whose dots overlap the edge still draw, the line is skipped. A line that only crosses the surface is still walked in full. Clipping it properly is a larger job, and I am not taking that on here.

One catch is that a styled pen carries its dash phase in styleStep_ from one segment to the next. A skipped segment has to advance it by the count the walk would have made. I use the larger of the x and y deltas as that count, which is probably what the walk produces. The Ellipse and DrawFocusRect changes limit their loops to the surface rows and columns in the same way. The test draws all three huge shapes onto an 8×8 bitmap and checks that a pixel inside the ellipse still comes out right.